The flusher's "writes are falling behind" warning can't be tested without really waiting more than ten seconds. Each place that reads how long writes have waited uses its own real clock. A test should be able to step one clock that the flusher and its callers share.

Today CheckDisk takes TFlusher::TClock::now() itself and passes it to TakeBehindNotice, then calls Behind with it again to get the number it logs. Inside the flusher, AddFile and TLog::Written stamp writes with NowNs, which reads the steady clock directly. So the ages and the "now" they are compared against all come from the real clock, and a test cannot push the flusher past BehindLimit without waiting. Passing a time_point in from the caller only covers the reading side. The stamps would still be real. The fix is to give the flusher one clock function, with the real one as the default, and let every stamp and every reading go through it.

With that in place, CheckDisk stops looking at the flusher's clock. TakeBehindNotice hands back the behind value it decided on, so the logged seconds are the very value that crossed the limit, not a second reading taken a moment later. The form has to build FFlusher from a static clock that tests can swap. Each TLog has to carry the clock for Written. A test should step the clock past BehindLimit and expect exactly one FlushBehind line. It should then expect another line only after Behind has fallen to LogPeriod * 2 or below and climbed again.